Once the server has started, a read or write error on the console (a failed terminal, pipe or file) ends the program with status 0. That takes a healthy service off the air while telling a service manager all is well. After the start, a console failure should end only the console, as end of input does, and the server should keep serving until a stop signal. PORT should also report success when a retried open of the new port works.

Today Run wraps RunConsole in a catch-all that treats SIGINT, SIGQUIT and any console I/O error alike. It prints the could-not-start message and returns 0, so a broken console stops the server. I want the console, from the start onward, to treat stream errors as end of input so that ServeWithoutConsole takes over. Only SIGINT and SIGQUIT should then reach that catch. I'll switch this on with Console_.EndOnStreamErrors() right after the start succeeds, and probably need to check or add that switch in the console class. Before the start, an error should still end the program, and the header comments must say so. They must also say that ServeWithoutConsole now covers a failed read or write, not only end of input.

ChangePort has a related flaw. Its "Port changed" Print sits inside the try, so a console error there is handled as a port failure. Also, when the second ActivateServers succeeds, the command still prints "Invalid port". I'll move the work into MovePort, which returns whether the server now serves the new port. After a conversion error the retry reopens the current server, and the result must stay false. ChangePort then prints one message based on that result. Tests should pin down three things: a console error after the start leaves the server running, the exit status is still 1 on a failed start, and a retry that succeeds prints the new port.